The JSON code relies on C++23 `std::expected` and on floating-point `std::to_chars`/`std::from_chars`, so it fails to build on toolchains whose standard library lacks them. We want the JSON parsing and reading API to build on those toolchains too, with behaviour unchanged: the same values and the same error texts.

In this file, `parse`, `parse_ordered` and `from_ordered_json` return `std::expected<..., std::string>` and report failure with `std::unexpected`. That ties the header and every caller to `<expected>`, which older standard libraries do not provide. The project already has a shim in `zelk/core/expected.hpp`, so I will switch these three signatures and their `unexpected` returns to `core::expected` and `core::unexpected`. I keep them in step with the declarations in the parser header. Anything written against the header keeps compiling as long as the shim offers the same surface: `operator bool`, `error()` and dereference.

The same toolchains also lack floating-point `to_chars`/`from_chars`. That belongs to the other files. There I route number text through `scientific_shortest` and `parse_double`, with a snprintf/strtod fallback when `__cpp_lib_to_chars` is missing.

Some behaviour is unchanged and should be tested. `parse` still reports errors through `run_text`. `parse_ordered` still passes the parse error through untouched. `from_ordered_json` still fails at `nesting_limit` with the recursion-limit message. A test should check a successful parse, a positioned error text, and a value nested to the limit that fails with "recursion limit exceeded".